When the first USB submission of a FIFO write or of a configuration upload is refused, the library can still push the payload that was meant to follow it. The device never got the announcement for that data, so it reads the raw bytes as command packets, and arbitrary register writes can land on the hardware. The failure should be reported to the caller, nothing from the aborted transfer should reach the device, and the link should keep working for the next register read and write. The transfer-failure test should cover these refused-submission cases too.

The failure-injection test in UsbfsLibrary walks a table of faults and entry points. For each one it checks that a failure is reported when expected, that no URBs are left in flight, and that a later USBSingleWrite/USBSingleRead on register 7 still round-trips. SubmitRefused is only exercised on "read" today. The Stall on "fifo write" and the Error on "configuration" both happen after the first transfer has gone out, so they never hit the path where the announcement itself is refused. The payload is also harmless: 0x1111 words do not parse as anything meaningful, so even if stray data reached the device, the test would not notice.

I think the cause is that the write paths probably treat a refused submit of the announcing packet as something to log, then carry on queueing the data URBs behind it. The fix belongs in the library. A refused submission of the announcement has to stop the sequence before any payload is queued, report through the same failure callback the other faults use, and leave nothing in flight. I would rather make the data phase depend on the announcement succeeding than try to clean up on the device side afterwards. Once raw data has been taken as commands, the damage is already done.

For the test, I am adding SubmitRefused cases for "fifo write" and "configuration", both with a zero count like the existing refused "read" case, and both expected to report. The payload becomes bytes that repeat 0x26, 0x30, 0xBE, 0xEF, which look like register writes to 0x30 if taken as command packets. I copy them into the front of the configuration image as well. After each case, the model's write count for register 0x30 must be zero, so the test can see leaked data directly and not only through the final round-trip.